When a host calls a plug-in's destroy or on_main_thread from a thread other than its main thread, the plug-in drains its queue of main-thread callbacks right there. The host breaks the rules, but the drain then logs a second complaint that blames the plug-in for running its callbacks off the main thread, and it runs those callbacks on the wrong thread. The breach should be reported once and only as the host's. Nothing queued should run off the main thread. on_main_thread should leave the queue for a later call that does come on the main thread. A destroy should tell the host how many queued callbacks it drops.

Today both Tables::destroy and Tables::onMainThread call runCallbacksOnMainThread, just before release and onMainThread respectively. That function checks canUseThreadCheck and isMainThread, and when it finds itself off the main thread it logs, through a one-time report, that the plug-in misbehaved, as CLAP_LOG_PLUGIN_MISBEHAVING. The trampolines have already logged the wrong-thread call as the host's (ensureMainThread in onMainThread, and probably a similar check in destroy). So a host breach comes out as two faults, one pinned on the plug-in, and the callbacks run on a thread they were never meant for.

I'll pull the thread test into isOffTheMainThread, so runCallbacksOnMainThread and the trampolines share one rule. The trampolines will not call runCallbacksOnMainThread at all when off the main thread. I could instead add a "host's fault" flag to runCallbacksOnMainThread, but that would still run the callbacks on the wrong thread, and that is the real harm. on_main_thread simply skips the drain, so the queue waits for the next on_main_thread that comes on the main thread. destroy is different: this instance will not see the main thread again. So I add dropQueuedCallbacks, which swaps the deque out under callbackMutex_ and destroys it after the lock is released, because a captured object's destructor may call runOnMainThread and would otherwise deadlock. If anything was dropped, destroy logs CLAP_LOG_HOST_MISBEHAVING with the count and "callback" or "callbacks" to match. Nothing queued means no extra line. When the host gives no complete thread check, isOffTheMainThread is false and the old path stays.

A test should run destroy off the main thread with 0, 1 and 3 callbacks queued and on_main_thread with 2 queued. It should check that nothing ran, that the exact log lines appear, and that a repeated breach is not logged again. It should then check that a main-thread on_main_thread finally runs all the queued callbacks. The header comment on runCallbacksOnMainThread also needs updating.